The LED meter header dumps its orientation and style enumerators straight into the global namespace. It does this through a separate enum namespace plus using-declarations, so loVertical, lsNormal and the rest are visible everywhere the header is included. The header is also a grab-bag that holds the colour node classes and the layout logic. We want the enumerators to belong to the meter class and be written with the class prefix, such as TLedMeter::lsNormal. The configurator's main dialog, and anything else that uses them, should keep working the same way. This keeps the global namespace clean and makes ownership of the values obvious.

Today the main dialog refers to the bare names lsNormal, lsBiDirectional, loVertical and loHorizontal. It uses them in UpdateControls to check the radio buttons, in RadioButtonNormalClick and RadioButtonVerticalClick to set the style and orientation, and in ButtonSinusClick to pick the wave shape. It only compiles because the meter header has a Q_NAMESPACE block, LedMeterEnums, followed by "using enum" declarations that pull every enumerator into global scope. Once the enums move inside TLedMeter, those global names disappear and the dialog no longer builds.

The fix in this file is purely mechanical. I qualify each use with TLedMeter::. The other option the old code suggests is to keep a using-declaration somewhere, either in the dialog or re-exported from the header. That would defeat the point of scoping the names, so I don't take it. I also leave the string the code snippet emits alone: the tests still expect "Style := lsBiDirectional;", so BuildCodeSnippet must keep printing the bare Pascal-style name. I should check that its formatting doesn't depend on the old namespace's meta-enum. If it uses QMetaEnum, the enums probably need Q_ENUM inside the class so the key names stay the same.

Beyond this file, the header split moves TColorNode and TColorNodeCollection into their own header. Layout and segment-rect queries move into a geometry object, TLedMeterGeometry, built from a size and the meter. The tests switch to that object instead of calling meter->UpdateLayout() and SegmentRect. The dialog here only touches the enums, so I shouldn't need further edits. Still, I'll search the rest of the configurator and the preview dialog for any remaining unqualified enumerator or Layout() use.

The tests should pin down the behaviour. Clicking the Normal and BiDirectional radio buttons sets TLedMeter::lsNormal and TLedMeter::lsBiDirectional. Clicking Horizontal and Vertical sets the matching orientation, and only one button of each group ends up checked. The arrow keys still move the choice within a group. The snippet text is unchanged. Sinus keeps its normal-style branch. The preview still shows 28 segments and the same pixel colours when computed through the geometry object.